Under musl, a zone file whose type names sit at offsets past the end of the file makes localtime_r hand back a tm_zone pointer that lies outside the file. Today the local-time reader copies that pointer as the abbreviation. Building a TIME_ZONE_INFORMATION record then reads from it. Both GetTimeZoneInformationAt and the scan without a map are affected. Such names should be left out, while offsets and clock times are still reported. These files are otherwise readable, and answering for them must not depend on memory outside the file.

Right now c_library_local_time ignores its context pointer. It always stores tm.tm_zone as the abbreviation. musl never checks a type's name offset. It just returns a pointer into the mapped file at that offset, wherever it lands. Until now read_table refused any file whose names fell outside, so no musl map was drawn for it. The scan without a map, though, still calls localtime_r, and it still reads tm_zone. That read is the problem. I'm also relaxing read_table so a bad name no longer loses the whole map: it only sets musl_zone's names_outside. That makes the reader's side matter even more.

I'll use the existing void* context of local_time_source as the signal. When it is non-null, the reader sets the abbreviation to null and does not touch tm_zone. A small c_library_source(bool) helper passes the address of a static char when names are unreadable. I prefer this to a new callback, because the source struct keeps its shape and the offset and clock logic stays shared. GetTimeZoneInformationAt takes the flag from the map it already loads, through zone_map's new names_readable. scanned_time_zone_information_at has no map, so it asks c_library_names_readable(). Under musl outside a secure process, that loads a map just to read the flag.

There are edge cases. A secure process returns early with names_readable true. That path probably deserves a look, since musl still reads the file there. A file that cannot be read here counts as names outside. A null abbreviation has to be handled downstream, and record_at probably needs checking for that. In the same pass, tzif_abbreviation stops forming a pointer past names_end. Tests should use a musl-style file with an out-of-range name offset. They should pin that the offsets are still right, that the names come out empty, and that a well-formed file keeps its names.